When the console tool writes a command trace with --trace, the log lines, status updates and messages that the engine produces do not appear in it. The trace should carry those texts too, interleaved with the drive commands, so that one file shows what the engine said alongside what it sent.

Right now main builds EngineTexts and its BoundEngineTexts early, before the trace file exists, and the engine's texts only end up in EngineTexts' own log, status and message vectors. Opening the trace only hands the FILE to drive::SetCommandTrace. To copy the texts, EngineTexts needs the trace FILE once it is open. I'm having each Add* call write a commented "# engine <kind>:" line under its existing mutex, so writes from different threads don't interleave. Continuation lines are indented and prefixed with "#", and the text goes through TerminalText first.

Order of destruction is the catch. If EngineTexts stays above TraceFile, it outlives the trace, and the binding could still write after the file closes. So I'm declaring it just after TraceFile and FlashFile. Locals are destroyed in reverse order, so the binding and the texts end before the trace is closed. I call CopyTo only when --trace is given. Without it the pointer stays null and Copy does nothing. Tests should check that texts land in the trace with their kind prefix, that multi-line text is indented, and that a run without --trace is unchanged.